The PDV filter dialog ("Informar filtros") still builds its screen by hand. Each widget is created, named and placed in the grid one line at a time, and the movement-date fallback is written out inline. Other PDV screens now describe their fields as a declared page instead. This dialog should do the same and look and behave exactly as it does today: same fields, names, positions and length limits, same initial dates, and the "2º Nº Venda" label still hidden or shown by the PEDIRSEGNUMPDV setting. That keeps the PDV screens consistent and easier to maintain.

Right now the TFDlgPesqPDVNFisc constructor creates a QGridLayout and then builds each widget itself. It makes two TEditData for DataIni and DataFim, a QCheckBox, two QLineEdit capped at 8 characters, a QLabel for MostraCliente and two QPushButton. It sets every objectName by hand and adds each widget, plus anonymous caption labels, at fixed grid cells. It works out the movement date inline from LoginContext().DataMovimentoData(), falling back to the current date, and it keeps a local pointer rotulo2 to the "2º Nº Venda" caption so the rest of the constructor can act on it once pedirSegundo is resolved.

I want to replace all of that with a TItemPagina table, the same way TFPedeVenPdv now declares its page. TDeclaraPagina builds the table, and AtribuiDeclarados hands the created widgets back to the existing members in order. The members and their object names stay the same, so the slots and any lookups by name keep working. TDefCampo with Data() stands in for the date editors, Tamanho(8) stands in for setMaxLength(8), TDefCaixa for the checkbox, TDefRotulo("MostraCliente") for the name label, and TDefBotao for Ok and Cancelar. I also mark both buttons ClicaComEnter, to match how declared buttons are set up on the other PDV screen.

Assigning by position only works if the table's first eight entries are exactly the eight members, in the order the call lists them. The unnamed "a" caption between the dates has no member, so I put it last in the table at {0, 2}. That way it cannot shift the positional assignment. The "Período p/ pesquisa" caption no longer needs its own entry because it comes from DataIni's field definition. DataFim gets an empty caption. I still need to check that a field with no caption puts its editor in the given column (3) and not one column to the right. Only then does the row keep the same layout: label, start date, "a", end date.

I move the date fallback out of the dialog into FDiaMovimentoPdv from RegrasTelaPdv.h. I still need to confirm that it keeps the current behaviour: the movement date when it is valid, otherwise today. I use it for both DataIni and DataFim, after the widgets exist. This is cleaner than keeping the inline LoginContext expression, because other PDV code probably needs the same "day of movement" rule.

The fragile point is rotulo2. The caption now belongs to the declared field, so I have no direct pointer to it and fetch it with findChild<QLabel*>("LbPedidoCliente"). That relies on the declared-page convention of naming a field's caption "Lb" plus the field name, which I still need to confirm. If the name differs, findChild returns null and the later code that shows or hides the caption per pedirSegundo would break. The pedirSegundo logic itself, including reading PEDIRSEGNUMPDV through FParametroFat when no value is passed, stays as it is.

A test should open the dialog and check several things. Every named widget exists with its old object name, type and grid cell, with MostraCliente spanning two columns and the checkbox four. CodCliente and PedidoCliente accept at most 8 characters. Both dates start on the movement date, or today when none is set. The "a" caption sits at row 0, column 2. LbPedidoCliente is found and not null, and its visibility follows both an explicit pedirSegundo and the parameter-driven default.